Opening /dev/ptmx, or a ports-folder link that points at it, succeeds today as if it were a serial port. Each open quietly creates a fresh pseudo-terminal and never reaches any real port. Opening the pseudo-terminal multiplexer should fail as "not a terminal", and it should never be listed as a port.

Right now Prepare accepts any fd for which isatty is true, then takes the flock and makes the line raw. The multiplexer passes isatty because the fd it returns is the master of a pseudo-terminal that was just created. So OpenDevicePath("/dev/ptmx") hands back a working Device with nothing on the other end. A COM link aimed at it behaves the same way. I'll add a check in Prepare, after isatty: fstat the fd and test the result with an IsPtyMultiplexer predicate taken from a pty_multiplexer header. If fstat fails, or the node is the multiplexer, the result is kNotATerminal. Doing the check on the opened fd instead of the path catches links and /dev/pts/ptmx as well. Once that lands, the header comment for OpenDevicePath needs to mention the exclusion.

Tests should cover both /dev/ptmx and /dev/pts/ptmx failing with kNotATerminal. They should cover a COM6 link to the multiplexer failing with kNotATerminal and not being listed. They should also check that a ttyS node linked to it is not enumerated and that OpenComPort for its number returns null. Enumeration probably needs a matching check, which is still worth confirming.